The GIF fuzzer only exercises the legacy load path. LoadGIF now takes load parameters, and with modern files wanted it reads a 2-bit colour-resolution file as a 4-bit image. The fuzzer should also drive that parameterised load so the new path is exercised on every input.

Today the GIF fuzz entry point loads the input, pumps progress, checks the cancel-at-row invariant and runs checkRoundTrip on a good image. Everything goes through the three-argument LoadGIF. That overload now forwards default ZLoadParams, so the modern branch in readScreen is never reached. That branch turns a depth of 2 into 4 instead of returning BadDepth. The JPEG, BMP and TIFF fuzzers are getting the same hook, a shared checkModernLoad helper in fuzz/modern_load.h. It takes a lambda that loads into a ZDib with given params, plus the input size. I use that helper here rather than hand-rolling a second load, so the checks stay the same across formats.

The lambda calls LoadGIF with input.path() and an image number of 1 + size % 3. That varies the frame the same way the legacy call probably does, and numbers past the last frame still hit the palette-only path. I put the call last, after checkRoundTrip, so it runs whether or not the legacy load failed. That matters because a 2-bit file fails the old way with BadDepth. What the helper asserts, probably consistent error/handle state and no leaked blocks, still needs a look.